The statement in TBatch::StartFile that builds a TRunningFile wraps its braced initializer in a way that does not match how the formatter lays out the code. Any automated formatting check reports this spot. It should be laid out the way the formatter produces it, so that formatting runs leave this file unchanged.

StartFile builds a unique_ptr to a new TRunningFile from a braced list. That list holds Row, FileNumber, row, target, a TPartialFile made from *this and the moved reserved, and the job from Converter.CreateJob(source, partial). At present the break comes right after the opening brace, with the members on continuation lines. The formatter wants the break after the opening parenthesis of the unique_ptr constructor instead. The "new TRunningFile{" then goes on the next line, and the trailing CreateJob argument lines up under the first list element.

This is whitespace only. The argument order, the std::move of reserved, and the copy of reserved.Partial into partial taken before the move all stay as they are, and so do the null-Job logic_error and the Start call that follow. I could have rewritten the statement with std::make_unique, but that changes code rather than layout. I keep the edit to reformatting. No test is needed beyond the build and a clean formatter run.